The main window class exposes too much. Its header pulls in the document, drawing model, worker host, help viewer and test hooks, and makes widgets, menu actions and status panels public members that tests reach into directly. Touching any of those headers rebuilds everything that includes the window, and the tests break whenever the window's layout changes. I want the window's header to depend only on what callers actually need. Tests should find menus, the canvas and status panels by object name, and set the test hooks through a small accessor. The window should behave exactly as it does now.

Today TfrmMain holds FDocument, FCanvasModel, FWorkers and FHtmlHelp by value, and the test seams OpenUrl, ShowAbout, RenderEndGate, FRenderStepLimit and FSaveWriter are plain members on the window. That means the header must include the full definitions of the canvas document, drawing model, worker host and help classes. Tests such as the canvas editing test also use w->imgPaint, w->StatusPanels[3] and w->mnuEditUndo directly. The header is wide and the tests depend on the window's private structure.

I plan to hold each collaborator through std::unique_ptr and create it in the constructor's initialiser list: a TWindowHooks holding the seams, THtmlHelp, TCanvasDrawingModel, TCanvasDocument, and the TWorkerHost with its queued-invoke dispatcher. The header then only needs forward declarations, and the .cpp files include canvas_document.h, canvas_drawing_model.h, color_panel.h, dialogs.h, html_help.h, window_hooks.h and worker.h themselves. Every use then switches from FDocument. to FDocument->, and the same goes for the other three members. This touches the constructor, close query, AskToSavePicture, UpdateCommands, StartRendering, RenderDone and the undo, clear, help and save paths. The picture-file and canvas-mouse sources need the same treatment and their own includes. A pimpl for the whole window would go further, but the Qt slots and the many menu-action members make that heavy. Moving the non-Qt collaborators behind pointers gets most of the decoupling for little churn.

Tests still need some access, so I add narrow accessors: Document(), Workers() (const), Canvas(), Hooks() and HtmlHelp(). I also add IsIdle(), which is true when no points are pending, no render is active and no object is imported. A test can then wait for quiescence without reading FState fields piecemeal. Widgets are found by name instead, so I give the menus object names: mnuFile, mnuEdit, mnuRender, mnuView and mnuHelp. The client widget becomes pnlClient. The actions already carry names like mnuEditUndo, and the canvas is called imgPaint. The tests switch to Find(w, "mnuEditUndo") and Find<TCanvasImage>(w, "imgPaint"), and use a StatusPanel helper for panel 3.

BackColor and ForeColor should keep working with plain assignment and reads, as in BackColor = clBlack. They probably ought to reflect the colour panel's swatches rather than be separate copies. A small TSwatchColor proxy with a panel pointer and a fore flag can forward assignment to SetForeColor or SetBackColor and convert back through ForeColor() or BackColor(). Call sites like SwapWithUndoSlot(BackColor) and the CanvasTools construction then compile unchanged.

The pattern of setting FAutoHint and then calling SetHintPanel repeats in AbandonImport, ImportObject and FollowCanvas. I fold it into ShowInstruction(text). An empty text turns the automatic hints back on, and non-empty text pins the instruction. That keeps the invariant in one place. Edge cases to keep intact: the destructor still calls CancelPoster before the unique_ptrs die, and the member order must still construct FHooks before FWorkers. The render end path must still honour FHooks->RenderEndGate when it is set and run done() directly otherwise. The render and save worker factories read FRenderStepLimit and FSaveWriter through FHooks.

For tests, the existing airtight-render-end test should pass unchanged in meaning. With RenderEndGate set through Hooks() to hold the completion, closing is refused and the status reads "Rendering...". The cursor is the arrow, undo and redo are disabled, stop is enabled and New is disabled. After the held call runs, everything flips back. I'd also check that each menu is found by its new object name, and that assigning ForeColor and BackColor shows up in the colour panel.